The sources have no consistent formatting. Some lines run far past the width the rest of the code keeps to. Some if/else chains and switch cases put their bodies on the same line, and others do not. A few files write `const char *` while most write `const char*`. Diffs are noisier than they need to be, and each contributor ends up hand-formatting differently. I want one style applied across the whole project, including the native dispatcher, the simulated world, the fiber code and the scenario runner, so that future changes only show real edits. Behaviour must not change at all.

In the native dispatcher file, a few things break the style. `buildNativeTable` packs its whole retry-loop header onto one long line: the attempt bound, the `fewestLeftOut > 0` condition and the `multiplier += 0x6A09E667F3BCC90Au` step. It also writes the place-collision handling as a single-line if/else. `callCarefully` chains the `started_`, `native` and `argCount_` checks with bodies on the same line as their conditions, except for the last branch, which already wraps. Its two record-building loops push `reinterpret_cast` results on lines that are too long. Elsewhere, `World::answer` mixes one-line cases with multi-line ones, a loop in `addVehicle` sits on one line, the runner uses right-aligned `&` and `*`, and a header has extra padding before its trailing comments.

None of this comes from a bug. It comes from nobody enforcing a style. I could fix only the worst lines by hand, but the same drift would come back. So I want a single mechanical style applied everywhere. Long expressions wrap at a fixed column. Any if/else with an else branch, and any case label with a body, gets its statements on separate lines. Short loops are split onto their own lines. Pointers and references bind to the type. Short ifs with no else, such as `if (entity == playerPed) return boolResult(playerExists);` in `World::answer`, stay on one line. That keeps the result compact rather than exploding every guard.

The main risk is changing meaning while moving text around. In `callCarefully` the check order has to stay exactly as it is. A missing `nativeInit` must still win over an unknown hash, and that must still win over an argument-count mismatch. The trailing comment on the `findNative` fallback has to stay attached to that statement. The else-less ifs inside the loops that build `texts` and `outs` must keep their single-statement bodies, with no stray brace or reindent that changes scope. Inline assembly strings in the fiber stack setup must come through untouched, and only the `top` computation wraps.

No logic changes, so the existing scenario and dispatcher tests should pass unchanged and are the real check. I also want a formatting check that fails when a file drifts from the style. That is probably best run alongside the build, so the style stays uniform without anyone policing it by hand.